The status bar's defaults test restates every published default by hand: alignment, colour, ParentFont, UseSystemFont, SizeGrip, SimplePanel, AnchorHint, URLColor, StretchPanel and AntiAlias. That list can drift from what the class actually declares as its defaults, and it says nothing about what a saved layout omits. The test should instead check that a new bar holds the defaults its class declares. A second test should cover DoubleBuffered and ParentColor, whose constructor values differ from the inherited defaults: a layout must leave them out when untouched and keep them when the user sets them otherwise.

Today ANewBarHasTheDocumentedDefaults constructs a TAdvOfficeStatusBar on the fixture's form and checks about a dozen published properties one by one. It also checks a few things that are not declared defaults: Height of 19, an empty Panels collection, the version string, and the docking geometry after SetParent. Those last checks carry real behaviour, so I keep them. The property-by-property part duplicates the class's declared defaults, and nothing in it ties back to what the layout writer actually skips.

Other tests are already moving to publishedtest::ExpectDeclaredDefaults from the foundation PublishedValues header. The glow button test calls it on the button and on its Appearance. I use the same helper here so the declared defaults become the single source of truth. The one exception is Anchors: a bar aligned to alBottom probably gets anchors that follow the alignment rather than the declared value, so I pass a filter that skips "Anchors". Height stays a hand check because it is probably not a declared default, or not comparable in the same way. I'll confirm the helper compares Align, AntiAlias, StretchPanel and the rest before dropping those lines.

The trickier case is properties whose constructor value differs from the inherited declared default. The bar paints double-buffered and does not take its parent's colour. If DoubleBuffered and ParentColor still carried the base class's defaults, the writer would either emit them for every untouched bar or drop a user's change back to the base value. The glow button already has LayoutKeepsAClearedDoubleBuffered for the DoubleBuffered case, and the status bar needs the same guarantee for both properties. I build an unparented bar with TComponentPtr, name it "Bar", and write it with WriteComponentToText. The plain text must not contain "DoubleBuffered" or "ParentColor".

I then set DoubleBuffered to false and ParentColor to true, write the bar again, and read the text into a fresh bar with ReadComponentFromText. The fresh bar must come back with DoubleBuffered false and ParentColor true. I check the values after the read rather than the exact spelling of a written line, because what matters is that the round trip keeps them. Streaming the text in every failure message makes a mismatch easy to read. This needs the LayoutReader and LayoutWriter includes alongside PublishedValues.